The unit system fails to build against Qt 6 because the global unit system's setup registers qzUnitValue's stream operators with a call that exists only in Qt 5. It should build and behave the same on both Qt 5 and Qt 6, so that qzUnitValue stays serializable through QDataStream/QVariant.

Right now qzUnitSystem::globalUnitSystem() creates the global instance inside a one-shot lambda. That lambda registers qzUnitValue as a meta type and then calls qRegisterMetaTypeStreamOperators<qzUnitValue>("qzUnitValue"). Qt 6 dropped that function, since it picks up stream operators on its own once the type's operator<< and operator>> are visible. So on Qt 6 this translation unit does not compile. I don't want a raw QT_VERSION_CHECK #if sitting in the middle of the creation lambda. Other call sites probably register types the same way, so I'll put a small helper in a compat header, qzUnitQtCompat.h. On Qt 5 it forwards to the old function. On Qt 6 it is a no-op, or it just makes sure the meta type exists.

The helper has to keep the name argument so the Qt 5 path registers under "qzUnitValue" exactly as before. I still need to look for other uses of qRegisterMetaTypeStreamOperators in the project and switch them over too. The build system must install or include the new header wherever these sources are compiled. A test should round-trip a qzUnitValue wrapped in a QVariant through QDataStream and check the value comes back equal. The test should run on both Qt majors.